When a member card is issued in a hurry, with only a name, a card type and the payment filled in, the new member still gets a sex and a birthday they never gave, probably today's date. That invented birthday makes the shop greet them as if it were their birthday. A new card should start with sex and birthday blank, and saving without touching them should store nothing for either.

The issue dialog `addhuiyuandlg`, in its new-card mode (`setup(1, {})`), probably preselects an entry in the sex combo `comboBox` and starts `dateEdit` on the current date. Whatever the widgets hold is then written to `huiyuan`. So a rushed entry gets a real-looking sex and a birthday of the issue day, and the birthday greeting logic cannot tell that value from a true one. I want "not given" to be something the dialog can hold and the save can recognise. I could add a separate "birthday known" checkbox, but a QDateEdit already has a minimum date. I will treat `minimumDate()` as "no birthday", probably with special value text so it reads as empty, and give the sex combo an empty choice that is selected by default. On save, sex left empty and a date still at its minimum become empty or NULL in `sex` and `birthday`.

The edit path must still load stored values over these defaults. The existing `editKeepsStoredDataAndMoney` test covers part of that path, but I still need to check how a member with no stored birthday loads. The new test issues card 2 with only the name 急客, the card type 金卡 and a payment of 400. It asserts the empty combo and the minimum date right after setup, that the dialog is accepted, and that `ifnull(sex,'')` and `ifnull(birthday,'')` both come back empty.